The SSE2 fast path for runs of ASCII in Utf8ToWindows1251 is harder to follow than it needs to be. It keeps a stop flag, duplicates the position updates and has two exits from the outer loop. I want it simplified so it is easier to review, with output unchanged.

Today the loop stores sixteen input bytes at a time and uses _mm_movemask_epi8 to find bytes above ASCII. When it finds one, it advances i and write by __builtin_ctz(high), sets stopped, breaks, and then `continue`s the outer loop so the word loop is skipped. When a block is all ASCII, it advances by sixteen in a separate branch. That gives two increment paths plus a flag whose only job is to choose between skipping and falling through.

I will compute ascii once, as the ctz when high is nonzero and 16 otherwise. Then I advance both cursors by it and break when it is below 16. Dropping the flag means a stop inside a block now falls into the word loop instead of restarting the outer loop. The byte at i is then the non-ASCII one, so that loop probably ends at once and hands it on. I still need to confirm that in the word loop's condition. Tests should cover a non-ASCII byte at offset 0, in the middle, and at offset 15 of a block, plus pure-ASCII input of 16, 17 and 31 bytes, all checked against the scalar result.